The SQL date, time and random functions (CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP, TODAY, NOW, RANDOM, NewGuid) read the real system clock and a private generator. This makes their results impossible to pin in tests. Callers should be able to supply the time and random source a condition uses.

At the moment CalculateFunction computes the current time in a Now helper. It calls std::chrono::system_clock and localtime_r. RANDOM and NewGuid each draw from their own thread_local mt19937_64, seeded from random_device. Because of that, the existing tests can only check loose facts, such as CURRENT_DATE being after 2020 or NewGuid() <> NewGuid(). Exact values and rollover near midnight cannot be tested. I'll pass a TdwClock& into CalculateFunction. Now reads clock.LocalNow(), and both random functions use clock.RandomBits(). I prefer this to a global override hook because each condition then carries its own clock.

The header declaration needs to change, and so does the doc comment, which has to say that the clock is read. TTdbSqlCondition will hold a clock pointer that defaults to DefaultClock(). SetClock sets it, and Clone has to keep the same clock. The callers of CalculateFunction probably need a look so they pass that clock through. The test should use a fixed clock set to 23:59:59.999 on the last day of the year. It should check the exact date and time values, that adding a day crosses into the next year, that RANDOM returns the supplied bits modulo the limit, and that a clone behaves the same.